Several widgery and toolwell UI files each carry their own private helper, or an inline expression, for converting between CString and QString. The copies are near-identical but risk drifting apart. Conversion should be defined once and behave identically, as UTF-8, everywhere in the UI code.

Today the combo box file defines an anonymous-namespace toQString that calls QString::fromUtf8 with the string's c_str() and GetLength(). The toolbar, colour popup and rich-text converter files repeat the same helper. The rich-text converter adds its own toCString through toUtf8. The status bar and format bar spell the conversions out inline, and the toolbar turns action text back with toStdString() rather than an explicit toUtf8(). Any later fix to encoding or length handling would have to be made in every one of these places. I want one shared header with ToQString and FromQString, so each file includes it and drops its local copy. Because the combo box's anonymous namespace holds nothing else, the whole namespace goes away.

Passing the explicit length should stay, so the shared ToQString keeps the fromUtf8-with-length form. That way an embedded NUL does not truncate the text. This is also a chance to share the COLORREF-to-QColor packing in the rich-text converter through a colour header. A test should round-trip non-ASCII text and an empty string through both directions.